The wizard model exposes its state as public mutable members. Any page, test or CLI path can write fields such as the predict-page data, the state number or the modified flag without the model knowing. The model should be encapsulated behind read accessors, and project file handling should live outside the wizard. Callers, including the prediction page, should go through the model's interface and keep behaving exactly as they do now.

The prediction page reads `host_.Model().PredictPage` directly as a data member in both `ShowPage` and `PaintOutputs`. Its export button hands the whole `TWizard` to `ExportProject`. It also includes the project-file header from the wizard directory. Once the wizard's members become private and are read through const accessors, and project loading and saving move to their own area, this page has to follow. It only needs a const reference to the `TPredictPage`, so calling `PredictPage()` is enough. No setter is involved here because the page writes its inputs through `SyncToModel` and other model calls.

Export is the more interesting part. I'd rather `ExportProject` take just the network-related model that `NetModel()` returns than keep depending on the full wizard. That way export stops needing wizard internals, and the CLI tests can call it the same way. The page behaves the same. The prediction page tests should still show that outputs are filled in the target's units and that values survive leaving the page and returning. They should also cover the store and export paths. Those tests now reach private state such as `Fields` and `Modified` through a test peer instead of public members.